The device picture's red seven-segment digits ("8888" on wide fronts, "88.8" otherwise) use fixed point sizes chosen by front width and display count. On some fronts and fonts the digits are wider or taller than the little display rectangle, so they spill over or get clipped. The digits should always fit inside their display while staying as large as the design allows.

Today devicePicture sets the digits' point size from a fixed rule: 14 for a wide front, 8 when there are more than two displays, and 11 otherwise. It then draws the text centred in the display rect. Nothing checks the size against the rect, so the outcome depends on the system font and on how big the display happens to be. A hand-tuned table per front would break again on the next font, so I'd rather measure.

I'll add a helper, fittingPointSize. It starts at the old largest size (14 wide, 11 otherwise) and steps down one point at a time. At each size it measures the string with QFontMetricsF as a single line and stops at the first size whose width and height fit the box. The box is the display size less 4 in each direction, to leave room for the rounded border. There is a floor of 4 points so a tiny rect can't drive the size to zero. If the caller asks for less than 4, the helper returns 4. Bold has to be set before measuring, because it widens the glyphs. The count-based choice of 8 goes away, since the measuring handles crowded fronts. I'll keep the shown string in one variable so the text I measure is exactly the text I draw. A test should check that the result fits a given box, that it never exceeds the requested largest size, and that it bottoms out at the floor.